The Danish confirmation prompt for pasting a treatment time's date and stage in the trial-treatment frame has a typo and odd punctuation: "Forstæt ?." should read "Fortsæt?". Users see this text whenever they paste. It should match the corrected wording and punctuation now used for the other paste prompts.

The paste prompt for forsøgsbehandlinger is defined in two places. One is the "string.askOverskrivDato" entry in TframeForsbeh::messageTexts(). The other is the hard-coded fallback passed to text() inside pasteBehtidDatoStadium(). Both currently end in "Forstæt ?.", which misspells "Fortsæt" and adds a stray space and full stop after the question mark. The paste prompts in the main form and the grundbehandling frame are being changed to end with a plain "?", so this one should be fixed the same way.

I change the key's default and the fallback literal together. If they diverge, the text a user sees would depend on whether a translation overrides the key. I am keeping the key name, so any stored translations still resolve. Other prompts in this frame, such as "string.askmarkerBehIkkeUdfoert", still end in " ?." and I am leaving them alone for now. Tests that assert on asked() with the old wording need to be updated. A test should pin the exact new text the confirm dialog receives when pasting.